When a sale's note is sent and gets no answer, the screen later asks about it by its reservation alone. If the control screen meanwhile freed or voided that number, the row may be reused by another sale. The pending check would then query or settle a note that is not this sale's. The sale must recognise that its send is gone and go on under a new number.

Today both sale screens keep the unanswered note as a bare TNotaReservada in FPendente. GuardarPendente just copies FReserva there, and ResolverPendente hands that reservation to ResolverNotaPendente. A number freed by the control screen keeps its row id, and the next reservation from any sale or workstation reuses that row. So the reservation alone cannot tell whether the row still holds this sale's send. I am changing FPendente in the product screen's header to TNotaPendente, which holds the reservation plus the note's key, and GuardarPendente now takes the key. The key is the part a reused row would not share. The asset-sale screen needs the same edits. The call sites pass the chave they just built.

ResolverPendente also has to handle the new Perdida outcome. It clears FPendente, informs the user and returns 0, so the sale goes on as a new note. Devolvida now takes FPendente.reserva. A test should free or void the number, let another reservation take the row, and check that the sale neither queries nor writes that row and ends up emitting under a new number.